The heap warmer guesses where fresh heap begins at construction by asking malloc for its statistics, and starts warming from that guess. The guess can be wrong: the first objects may land in a freed hole low in the heap, and the next ones at its top. Then the warmer either faults pages that are already in use or starts from the wrong place. Warming should begin where the owner's allocations are actually seen to land and never go below them, so that duplicating a very large selection benefits from it.

Today the constructor takes `programBreak()`, subtracts `mallinfo2().keepcost` (clamped so it cannot go below zero), and treats the result as the start of the unused top of the heap. It passes that to `run(from)` as the first `warmed` position and also sets `m_nextAsk` from it. This is the only reason the file includes `<malloc.h>` under `__GLIBC__`. It is an estimate made once, before any copy exists. If the heap is fragmented, the first allocations probably fill freed chunks far below that point. Nothing tells the thread where the owner really is. It only learns a target, and it warms upward from whatever `warmed` holds.

I would rather let the owner's own positions drive the warming. `ask()` already runs with the address just reached, so it can also store that address in `m_reached` under the mutex, next to `m_target`. The constructor then sets `m_nextAsk` to zero, so the first reached place starts the warming, and `run()` takes no start. On each wake, the thread warms from the larger of `warmed` and `m_reached`. Anything below the owner is already in use. If the first place is in a low hole and the next is at the top, the gap between them is skipped rather than faulted. When the break has moved down meanwhile, the start is clamped to the new end, so nothing beyond it is touched. This drops the malloc statistics query and the header. I do not need a second way to estimate the top.

A test should check three things. Warming never starts below the first reached address. A jump from a low address to a much higher one warms only from the higher one. A shrunken break limits the range. The new caller in layer duplication warms only from 4096 copies upward, and it should still behave the same when the warmer is plain or not on the main thread.